Matching folded names against a wildcard mask is slower than it needs to be when one mask is tested against many names, as when filtering a large folder. Every name goes through the full backtracking match, even when a fixed part of the mask, such as a literal prefix or an extension after the last `*`, already rules it out. Names that cannot fit should be turned away cheaply. Masks without any `*` should need only a straight comparison. Every mask and name must give exactly the same result as today, and invalid masks must still report the same error text.

Today `WildcardMask::FitsFolded` runs one loop over the whole name and the whole element list. When an element fails to fit, the latest `*` takes one more character and matching resumes just after it. That is correct, but the loop does this work for every name. A mask like `report*.pdf` walks the name from the front and retries after the star until it reaches the end. Only then does it find that the extension was wrong. A mask with no `*` at all still goes through the same machinery.

Every element other than `*` takes exactly one character. So the elements before the first `*` must fit the first characters of the name one by one, and the elements after the last `*` must fit the last characters. I will count those two runs once in the constructor, after `elements_` is complete, and store them as `head_` and `tail_` in the class. When there is no `*`, `head_` covers every element. The `tail_` loop is bounded by `count - head_`, so it stays zero and the two runs never count the same element. Working this out per call, or rewriting the match as a general dynamic program, would cost more than the backtracking it replaces.

In `FitsFolded`, the case with no `*` becomes a length check plus a loop comparing elements and characters. Otherwise, a name shorter than `head_ + tail_` is rejected straight away. This guard matters for correctness as well as speed. Without it, the head and the tail could fit overlapping characters: `ab*ba` against `aba` would be wrongly accepted. I check the tail first, because a mismatch there, probably most often a different extension, rejects the name soonest. The existing backtracking then runs only on the middle: from `head_` to `count - tail_` in the elements, and from `head_` to `size - tail_` in the name. That middle starts and ends with `*`. Trailing stars are still skipped at the end, and success means reaching `mEnd`. The `status_` check stays first, so invalid masks behave as before.

While I am here, `InvalidMask` builds its message through a chain of temporary strings. I will reserve once and append into a single string instead. The text must stay byte-for-byte the same: the quoted mask, then "is an invalid mask at (", then the one-based position and ")".

Tests should check that results match the old behaviour across the new branches. They should cover:
- masks without `*`, where equal length with one differing character fails and a different length fails;
- the overlap guard, such as `ab*ba` against `aba` (false) and `abba` (true);
- masks that are only `*`, or that start or end with `*`;
- several stars with literals between them;
- an empty mask against an empty and a non-empty name;
- `?` in the head and tail.

It is also worth asserting the exact error text for an invalid mask.